Boxes and elements (CBox and CDev) are currently allocated from a per-size block pool rather than from the ordinary heap. We want both classes to go back to plain heap allocation, with no pooling left in their definitions, so their allocation is simpler to reason about and maintain.

Right now CBox derives from tvr::platform::CPooledBlocks<CBox>, and CDev derives from CPooledBlocks<CDev> alongside CObjWithProp and CBoxOwner. Both pull in platform/block_pool.h. The comments justify the pooling by the tens of thousands of elements and boxes a document or scene holds. I'm dropping that base from both classes so new and delete fall back to the default heap. I'm also removing the include and the comments that describe pooling, so nothing claims a CBlockPool is still in use. CDev stays final, keeps its other two bases and keeps its comment about inline self-calls.

Other code probably depends on the pool and still needs a look: explicit pool reset or release calls, code that relies on pooled addresses or on freeing a whole pool at once, and any other class using CPooledBlocks. If nothing else uses block_pool.h, it may be removable. A test should confirm that creating and destroying many CDev and CBox objects, for example by loading a large document and closing it, works and leaves nothing behind.